Progress reporting is wrong for our own pixel loops. An operation that makes two passes over the picture, such as brightness equalisation or histogram contrast, reports 0 to 100 percent for the first pass and then starts again at 0 for the second, so the progress bar jumps backwards. Even a single-pass operation such as invert may never report a final 100. Progress should rise steadily from 0 to exactly 100 across the whole operation, with both passes sharing one scale. Aborting should keep working as it does now.

Today forRowsOnCores reports 0 before it starts, which gives the caller an early chance to abort. While the workers run, it wakes every 50 ms and reports rowsDone * 100 / height. When the workers finish, it reports nothing more. So the last figure a caller sees is whatever the final wake-up caught, which may be below 100. Two-pass operations call it twice, first through overBounds to gather totals and then through mapPixels to write pixels, and each call runs its own 0..100. The scale therefore resets in the middle of the operation.

My fix is to give forRowsOnCores a from..to range, defaulting to 0 and 100 so that existing single-pass callers keep their behaviour. The opening report becomes from, the periodic figure becomes from + rowsDone * (to - from) / height, and after the join, if nothing stopped the run, it reports to. The return value of that last report can be ignored because the work is already done. I considered letting each two-pass operation rescale its own figures, or nesting progress scopes, but both push bookkeeping into every caller. A range on the one shared loop is smaller. mapPixels only needs a starting point, since it always ends the operation, so it gets a from parameter and passes it through. Its lambda already has a local pointer called from that shadows the new parameter. That is harmless, because the parameter is only used outside the lambda.

Some edge cases stay as they are. When height is zero or less, the function still returns right after the opening report, so such a call never reports to. When an abort sets stop, the function throws before the final report. On the caller's side, overBounds should cover 0..kFirstPass (40), and histoContrast, histoEqualize and any other second pass should start mapPixels, or lutOperation, at kFirstPass. While I'm in overBounds, I want one total per band of 32 rows rather than per row, because per-row histograms would cost about 12 MB on a photo. The totals still come back in order, so the sums still do not depend on thread timing.

The progress test should run one two-pass operation, brightness histoEqualize, and one single-pass operation, invert, on the large image. For each, it should check that the reported figures start at 0, end at 100, and never decrease. The existing abort checks should keep passing unchanged.